When a job or document names many media that have no standard paper size, each new medium's number is saved to the settings file on its own. That rewrites the file once per medium, and a queue can list dozens. All the new numbers should be saved together in a single write.

Today `MediaNumbers::numberFor` hands out `next_` for a medium it does not know. It records the number in `kept_` and at once calls `SettingsStore::write` for that one name. `write` opens a `QSettings`, sets one key and syncs. So a queue with dozens of unknown media opens and syncs the file dozens of times. My plan is to collect the new name/number pairs in a list and have one call flush them all. `SettingsStore` needs an overload that takes a list of pairs and syncs once. The single-value `write` can forward to it, so both paths keep the same status and writability checks.

I want the flush to happen without each caller having to remember it. The destructor will call `keepNewNumbers`, and callers can still call it early. Copying a `MediaNumbers` would let two copies share pending entries and write them twice. So I delete copy construction and copy assignment. An empty list skips the write entirely. I clear the list after writing, so a later flush or the destructor writes nothing again.

One gap remains: if the write fails, the pending list is cleared anyway. This matches how the old per-medium write's result was ignored, but it still needs a look. A test should give a `MediaNumbers` several unknown media and check that a fresh instance then reads back the same numbers. It should also check that standard sizes add nothing to the settings.